When a web request puts up the wait box, its cancel button does nothing. This happens because with the progress box turned off in the settings, the button presses go nowhere. So the user cannot give up on a slow or dead server.

The helper that checks outside file names also wrongly refuses plain names such as "report..v2.txt". Cancelling should end the request. Names like that should be accepted, while real path pieces are still refused.

Today `showWaiting` takes no receiver, and `showProgressBar` falls back to it when `progressBoxWanted()` is false. That fallback drops the receiver it was given, so the wait box has no delegate for its buttons. I add an optional receiver to `showWaiting` and set it as the wait box's delegate on every call. Setting it even when it is nullptr means a stale receiver from an earlier request is cleared. The fallback then passes its receiver through.

`stopWaiting` dismisses the box with button index 0, and the request sender will treat index 0 as cancel. So I clear the delegate before dismissing, or a normal close would look like the user pressing cancel. I update the header comments to match. I also add a query that tells whether either box is visible or armed on its delay timer. With it, tests can check that boxes really close after an answer, a failure or a cancel, without poking at the timers.

`isSingleFileName` currently rejects any name containing "..", which is too broad. I compare against "." and ".." exactly and also refuse NUL. Tests should pin down the following. "report..v2.txt" passes, while "..", "a/b" and a name with NUL fail. Cancelling with the progress box turned off ends the request, and after it the boxes are neither shown nor due.